The status formatter decides model-specific behaviour by comparing raw model ids and by testing the channel mask against a magic value. It also repeats the raw-to-reading arithmetic (temperature offset, tenths, Fahrenheit) inline. The same checks and formulas are copied into the parameter form, the trend feed and the parameter block conversion. Adding a model or correcting a conversion means editing many places that can drift apart. Model capabilities and unit conversions should each be described once and shared. The status texts must come out exactly as they do today for every model.

Today the status formatting makes each model decision locally. ClockTextOf breaks the clock down as UTC only when the model is DeviceLQ535 or DeviceLQ6000, and its comment calls these "models 6 and 7". The CO2 texts depend on the ChannelCo2 bit of the channel mask. The differential-pressure and airflow extras run only when the mask equals 0x3F. Sound level is formatted only for DeviceLQ535. The temperature, humidity and noise readings each spell out their own divide-by-ten arithmetic, with minus-forty for temperature, and ToFahrenheitIf repeats the multiply-by-1.8-plus-32 formula that the parameter form and the trend feed also carry.

The cause is that no single place says what a model is. The knowledge is split between model ids, a bitmask compared to a literal, and copied formulas. I am moving all of these files onto one per-model table and shared conversion helpers at the same time, so this formatter has to ask the same questions the others ask. I look up the wall-clock flag from the model's row. I ask whether the model has a CO2 limit, whether it has the DiffP channel, and whether it measures sound level. Raw values go through TemperatureFromRaw, TenthsFromRaw and CelsiusToFahrenheit. The channel mask could serve as the capability source everywhere, but it cannot express "keeps a wall clock" or "measures sound". Its 0x3F test also silently stops matching if a model ever gains or loses an unrelated channel. Asking for the one channel that actually matters, DiffP, states the intent. FormatModel5Extras is named after a model number, so I rename it to FormatAirflowReadings, and I rewrite the clock comment so it no longer names models.

Output equivalence is the main risk. The CO2 branch changes from a mask bit to HasCo2Limit(model). The airflow branch changes from mask == 0x3F to HasChannel(model, ChannelDiffP). Those only agree if the table rows match what the mask produced for every model. I need to check each row and not assume. Whatever is still read from the mask elsewhere in FormatStatus, such as the pressure path, also needs a look so it stays consistent with the table. The wall-clock flag must be true for exactly the two models that used UTC before. The parameter block conversion now uses the same flag for its offset-49 swap, which was previously done for those same two models, so the two uses agree.

Floating-point order matters too. The low and high limits go through RoundHalfUp, and the alarm flags compare the rounded limits against the reading. TemperatureFromRaw therefore has to compute in float exactly as static_cast<float>(raw) / 10.0f - 40.0f. CelsiusToFahrenheit has to be celsius * 1.8f + 32.0f with the same operand types. Otherwise a limit sitting on a .5 boundary could round differently. I keep ToFahrenheitIf as a thin conditional wrapper, because the call sites read well with it.

Beyond this file, the include switches from the device-model header to the model table. The other callers move the same way: the parameter form's record-count choices and field visibility, the trend feed's alarm limits and scale choice, and the parameter block byte swaps. The old local Fahrenheit helper and the flow-word packing leave the form. Anything else that still compares model ids directly probably deserves the same treatment later.

A test should pin down the full status texts for every known model from a fixed status. That covers the clock text, including a clock before 1970 on a wall-clock model, and the temperature texts in both Celsius and Fahrenheit. It also covers humidity, CO2 presence, the airflow fields and the noise fields. It should include alarm limits whose converted value lands exactly on a half, so the rounding and the low/high alarm flags are checked against the old results.